The proxy window's connection test saves every fetched page as a work file under a ProxyTest folder in the per-user data folder. If that path already holds something, including a link to one of the user's own files, the test writes over it. The test should show the page and write nothing to disk.

Right now cmdGO_Action builds the page with testPage, writes it with WholeFile::write to ProxyTest/temp.html in the application-data folder, creating the folder if needed, and then calls HTMLViewer1->setHtml with the same text. Nothing ever reads that file back, because the viewer is already handed the page from memory. So the write only causes harm: a link placed at temp.html gets followed, and whatever it points to is overwritten. Checking for links first would be a partial fix. Dropping the write is cleaner, and with it go the WholeFile include and the mvProgName member, which existed only to name that folder.

While I'm here, PageViewer in this file and HelpViewer in the help window are the same class twice: a QTextBrowser with link opening off and a loadResource that returns nothing. I'll move PageViewer to its own header and have HelpViewer derive from it, so the no-resource rule lives in one place. The tests should check that no ProxyTest folder appears. They should also set up temp.html as a link to a user file, and separately as a plain file holding an older page, run the test, and confirm both keep their old contents while the viewer still shows the reply.